Several sync passes walk one sorted map, such as the recorded entries or the remote tree, and look each path up in another map that has the same order. Each lookup is a separate binary search, so a pass costs far more than it needs to on large trees. These lookups should cost one forward walk over the other map, with answers identical to find's.

Today count_changed_files, set_clashes_aside, follow_local_moves and similar loops go over entries or remote in key order and call find or count on a second SortedMap for every key. Each call is a binary search, even though the keys arrive in rising order and the next match can never lie before the last one. I want SortedMap to offer a forward-only cursor that remembers where it stopped. It steps ahead while the key it is on is below the key asked for, then checks for equality, returning a pointer to the value or nullptr. That makes the whole walk linear. The caller must ask in non-decreasing order and must not change the map while the cursor is in use. I will document both rules and leave them unchecked.

The test has to show that the cursor agrees with find in every case. That covers keys present, keys falling between entries, keys before the first and after the last, a repeated key, and keys whose byte order differs from naive expectation, such as "a-b" and "a/b" or Cyrillic names. Starting the cursor at each offset in the list of asked keys covers a first query anywhere, not only at the beginning. An empty map must always give nullptr.